When the program asks the desktop for device authentication, for example to approve a sign-in, the system prompt takes focus from the window. The app lock reads that as the user leaving and locks the vault mid-prompt. The program's own prompt should not lock it. Once the prompt closes, leaving the window should lock as before.

Today ProviderContainer hands out services_.deviceAuthenticator directly. AppLock::handleNotice reacts to every lifecycle state. So when the authenticator's prompt makes the window report inactive and then hidden, the lock engages just as if the user had switched away. Nothing records that a prompt is open. I want one wrapper, a PromptTrackingAuthenticator, built around whichever authenticator the services provide. I also put it back into services_.deviceAuthenticator, so every caller goes through the same tracker, not just the ones that use the container accessor. The container then exposes deviceAuthenticationPrompting() for AppLock to check. Setting a flag at each call site would miss some callers, and this approach avoids that.

In handleNotice, non-resumed states are ignored while a prompt is open. Resumed still goes through normally, so an existing overlay can reappear. A test should hold the prompt open with a gate and report inactive and hidden, and the lock should stay off. Then it opens the gate and awaits the result. Finally it reports resumed and hidden, and the lock should engage as before.